When the cursor leaves a line, the editor strips that line's trailing blanks without recording anything. That is fine for plain spaces, because an undo that needs text past the line's end pads with spaces. If the stripped tail contains a tab, though, undo puts spaces back where the tab was, and marks and bookmarks past the cut are not restored. Undo should bring the tab back exactly as it was, and put marks back where they stood.

Today TrimLineLeft finds where the trailing blanks start with LengthWithoutTrailingBlanks and deletes them straight from the store. It makes no undo record and moves no marks. Spaces come back through padding. A tab does not: padding restores the display width as blanks, so the text changes, and anything that pointed beyond the cut has nothing to shift it back.

I record a deletion only when the cut holds a tab, so the common case of plain spaces stays as cheap as it is now. The record has to sit at the cut's display column, not at the cursor. RecordAtOffset wraps it in moves relative to the cursor, and RecordDeletion carries the removed text plus the matching slice of colors when the source stores colors. I keep the colors substring clamped, because the color string may be shorter than the text. Positions and bookmarks are then shifted as for a deletion of that display width, so undoing it returns them.

One case needs care. During an undo, records go to the redo side, and the tab stood there at that point of the history. Trimming it then would write a bogus redo step. So when UndoRedo is in progress with UndoSwapped set and the tail holds a tab, I skip the trim for that line entirely.

Tests should cover these cases. Type text followed by a tab, move off the line, and check that undo restores the tab byte and not spaces. Put a bookmark past the cut and check that it returns after undo. Check that an undo crossing such a line leaves its tab in place. Check that trimming spaces alone still creates no undo step.